The same fsync-a-file-before-renaming-it helper exists as identical private copies in the mission database writer and the project writer. Copies like this can drift apart, and if one changes alone, one writer could stop getting its file onto the disk before the rename. Both writers should share a single version.

Right now this file defines its own SyncFile in its anonymous namespace, after WriteAll. It opens the file read-only with O_CLOEXEC, fsyncs it and closes it, and it returns true only if both fsync and close succeed. Its comment explains why: the file is written without syncs, so its data has to reach the disk before it takes the database's name. The project writer has a byte-for-byte copy. Both already pull Database and Statement from the sqlite wrapper header, so that header is the natural shared home.

I'll put an inline SyncFile in kvprj::sqlite next to Statement and add fcntl.h and unistd.h there for open, fsync and close. Then I'll delete both local copies and add a using-declaration for sqlite::SyncFile in each file, so their call sites stay the same. The behaviour must not change. That means close is still checked, a failed open still returns false, and a close failure is still reported even when fsync succeeded. This file's includes probably need a look to see whether fcntl.h and unistd.h are still used elsewhere. No new test is needed beyond the existing write paths, which still have to write, sync and rename the database the same way.